The ATAS link gives no numbers for its own health. Nobody can tell how many connection attempts succeed or fail, or what happens to the heartbeats the supervisor sends. We want these counted so that metrics can report on link reliability, alongside the per-command counts the link itself keeps.

The supervisor only logs the outcome of a connection attempt. ConnectionPhase writes "Successfully connected" when ATASSessionReady is set and "Failed to connect" otherwise, then closes the link. No count is kept anywhere. The heartbeat in ConnectedPhase goes out through SendToATAS directly, not through SendATASCommand. That means the command statistics that SendATASCommand now records by keyword never see "HB". I'm adding two counters to the supervisor, connects_ok and connects_failed, and incrementing them in the two branches right next to the existing log lines. Each attempt then lands in exactly one counter.

For the heartbeat, "HB" is fire-and-forget and has no reply to match. I could route it through SendATASCommand, but that would make it wait on the command lane and on replies, which changes its behaviour. Instead I count it directly in command_stats, as Sent when link_.Connected() is true and as NoLink when it is not. I do this just before SendToATAS, because sending on a closed link does nothing. A test should check that the connect counters move once per attempt. It should also check that "HB" shows up under Sent or NoLink depending on whether the link is connected.